When a model's parameters ask for consistent PLS, the batch commands other than estimate (assess, tables, predict and the rest) report the ordinary PLS composite figures as though they were the model's result. They should show the consistent, corrected figures, matching what the interactive application reports. If the estimate cannot be corrected, the command should fail rather than print uncorrected numbers.

In the batch `run` function, once `EstimateCommand` succeeds and the estimate command has returned, the assess, tables and predict commands, and the others after them, read the workbench records straight from the engine. Nothing applies the consistent correction, so under the consistent parameter they print composite figures. `ApplyConsistentParameter` already does the correction: with the parameter set, the records take the corrected figures, an inadmissible solution gets a warning, and an uncorrectable estimate loses its figures and returns false. Without the parameter it does nothing, so calling it for every command is harmless. It is declared in the new ConsistentParameter header, so I include that.

Bootstrap is the exception. Whether it comes from the "bootstrap" command or the bootstrap option, it estimates the sample again and corrects that estimate itself, probably through `ApplyConsistentBootstrap`. Correcting first would be redundant, so I skip the call for bootstrap runs. When the call returns false, the run returns 1. A test should check that a non-bootstrap command under the consistent parameter prints the corrected loadings and paths.